When the bulk input window opens for a company whose stored entertainment-expense fixed deduction limit on Schedule 15 is neither 3,000,000 nor 4,000,000, it selects neither limit choice and saves the old figure back. A newly registered company has no limit at all, so its entertainment expenses get no fixed deduction. Any limit other than 3,000,000 should become 4,000,000 with the 400万円 choice selected. Levy amounts the window does not offer should still be kept as they are.

Right now the bulk input looks at the company's levies and its stored fixed limit. It selects a choice only when the stored value matches one the window offers. Anything else is left untouched with no option selected, and the limit is carried straight into Schedule 15's fixedLimit. That suits the levies, where an odd prefectural or municipal amount is the user's own figure and should be kept. For the limit it is wrong. A just-registered company starts at 0, so nothing is deductible. An old value such as 2,500,000 is not something the window can even show. Since the window only offers 300万 and 400万, I will treat 3,000,000 as the one value to keep and apply 4,000,000 to every other value, including 0. I will not keep unknown limits the way unknown levies are kept, and I will not guess a nearest value.

The bulk input test needs a separate expected "applied" limit next to the stored one. The existing 3M and 4M cases stay as they are. The case with levies the window does not offer and no limit should now have only the fourth option set and save 4,000,000. A new case with 2,500,000 should do the same while the prefectural and municipal amounts are unchanged. An end-to-end test for a fresh company should confirm that Option4 is selected and that 4,000,000 flows through Schedule 15's deductible and non-deductible lines into the add-back on Schedule 4.